The client library is not safe to use across threads. The connection settings (server host, port and proxy) change in LVC_Connect while the login thread and others read them. The socket handle can be closed by LVC_Close while a sender or the keep-alive ping is still writing to it, and a reused handle could then get another connection's bytes. The list of sent-but-unconfirmed private messages is touched by both the UI thread and the reader thread. A keep-alive from an old connection can ping a new one. I want connect, close, send and receive to be callable from any thread without races.

The struct today keeps serverhost, serverport, proxytype, proxyhost and proxyport as plain fields with no lock. A second thread reads them, the login thread's web request for one, while LVC_Connect may be rewriting them. There is also no single owned socket field with rules for when it may change. Only sendlock, for the outgoing buffer, and connlock, held by a reader thread, exist. The `sent` and `held` strlists have no guard, but the UI thread appends to `sent` and the reader thread removes confirmations from it.

I add a cfglock. LVC_Connect changes the five settings under it, and readers on other threads copy them under it. serverport also becomes atomic, since it ends up holding the peer's port once connected and may be read without the lock. The socket gets a field that starts as LVSOCK_INVALID. It may change only while holding sendlock and then a new socklock, in that order. A sender holding sendlock, or LVC_Close holding socklock, therefore never sees a handle that was closed and possibly reused.

I think one big lock is worse, because LVC_Close must not wait behind a blocked send holding sendlock. A generation counter lets the keep-alive thread ping only its own connection. net_sendpacket_on(generation) sends only if that connection is still current and releases the send lock the same way net_sendpacket does. The outgoing buffer, writer and type move into the struct under sendlock. A sentlock guards both lists.

lvc_run sends work through the dispatch hook when called on a reader thread that has one set. Otherwise, or inside a task already handed over, it runs the work at once, so nesting cannot deadlock. The connect, close and send paths in the other files need updating to match. lvc_set_keepalive_ms lets tests shorten the 60000 ms interval. Tests should check that a reconnect stops an old keep-alive from pinging the new socket, that close during send is clean, and that sent/confirm interleavings keep the lists consistent.